Text measurement for edit-text fields, meaning field metrics, auto-size fitting and TextFormat.getTextExtent, ignores the host's device fonts. Fields that use device fonts therefore get the wrong width, height and extent values, while the renderer draws them with those fonts. Measurement should use the same fonts the player renders with. Separately, the object returned by getTextExtent should be a bare record that inherits nothing, not even toString, as the reference player's does.

Right now metricsOf, fitAutoSize and formatTextExtent all call layoutEditText with nullptr as the device-font source. Layout then falls back to whatever it does without device fonts, so a field set to a device font is measured with metrics other than the ones it is drawn with. textWidth/textHeight, the auto-size bounds and the getTextExtent ascent/descent/width come out wrong. The host already provides device fonts through vm.host().deviceFonts(), and rendering probably uses it too. Passing it in all three places is the smallest fix and keeps measurement and drawing on one source. I'd rather not add a separate measuring path that could drift. If a host has no device fonts, deviceFonts() presumably returns null, which gives the old behaviour. That needs a check.

The getTextExtent result is made with vm.newObject(), which evidently sets a __proto__ property to Object.prototype. Scripts can therefore call toString on it and get "[object Object]", or reach other inherited members, where the reference behaviour gives undefined. I'll erase "__proto__" right after creating the object, honouring vm.caseSensitive() so older case-insensitive movies match the key too. That beats adding a new constructor variant just for one call site. A short comment will explain the intent.

Tests should pin down several things. Extent values for a device-font field should reflect real host metrics. Auto-size fields should grow according to those metrics. The getTextExtent result should have typeof "object", its own ascent/descent/width fields, and undefined for toString and __proto__ in both case modes.